When an Enter is held down on the sale's closing panel, the sale can close by itself. The key's repeats step field by field onto CONFIRMAR, press it, and then go on to answer the closing's questions or the card payment's dialogue. A held key should count as one press, whichever way the window system sends its repeats. A button should act only when an Enter that was pressed on it is released. On CANCELAR, the movement keys should go back to CONFIRMAR, and a typed amount should not be lost. In the amount fields, typing should replace the amount the panel put there.

Today the panel installs itself as an event filter on all its children. Each KeyPress first goes to valorForaDoCampo and then to tecla(o, key, isAutoRepeat()). When tecla reaches bt_confirmar_fechamento it calls confirma() on the press, and on bt_cancelar_fechamento it hides and emits cancelado(). The only sign of a repeat it has is isAutoRepeat(), and that mark is unreliable. The first repeats of a hold often come unmarked. Some window systems send them as presses with no release in between, and others as a release followed by a press with the same timestamp. So a held Enter looks like a series of real presses. It walks the road, lands on CONFIRMAR, and the next "press" confirms. Once the panel is gone, the same repeats reach the windows that follow.

Checking for repeats inside the panel's own filter is not enough, because the damage goes on in other windows after the sale is confirmed. I will add a small application-wide filter, TeclasSeguradas, installed on qApp. It judges only spontaneous KeyPress and KeyRelease events that arrive at a window object, so each real event is looked at once, at the first place it lands. Synthetic events sent by code are left alone. It keeps a record per native scan code, falling back to the key code. A press counts as a repeat when it is marked as one, when the key is still down, or when it carries the same timestamp as that key's last release. No hand releases and presses again within the same millisecond. The filter swallows repeats only for the keys that move or decide: Return, Enter, Tab, Backtab, Esc and F1 to F35. It does so while the panel is visible or m_fechando is true. If such a key got its real press during that time, its repeats stay swallowed until it is released, even after the panel hides. A marked release in the middle of a hold is swallowed too.

Filtering alone still leaves one gap. The first real press can step onto CONFIRMAR, and a press-triggered button would then be one unmarked repeat away from confirming. So the buttons move to acting on release. tecla records m_botaoPressionado and m_teclaPressionada, and the new soltou() fires only when Return or Enter is released on that same button with that same key. A marked release is ignored. If the panel is hidden or closing by then, soltou() does nothing. The pending button is cleared by any other non-repeat press and by a FocusOut from that button, so an Enter released somewhere else presses nothing here.

CANCELAR needs handling of its own. Today voltar() on it finds no field and returns. Instead it should send the focus to CONFIRMAR, and tecla should map Tab, Left and Up on CANCELAR to Backtab. valorForaDoCampo should treat CANCELAR like CONFIRMAR and route a typed digit to the last value slot shown, so that amount is not lost.

The amount fields get substituiValorMostrado. It applies to ED_DESC_ACRE and ed_forma fields that are editable and not yet modified, and only when the panel is not closing. For a single digit, comma, dot or minus typed without Ctrl, Alt or Meta, it empties the field first. The typed amount then replaces the panel's amount wherever a click left the cursor. Once the operator has typed, the field is modified and edits work as usual. The header comments should describe all of this.

The test should send spontaneous Enter events with explicit timestamps to the sale screen's windowHandle. It should cover the three repeat styles: unmarked release/press pairs, marked pairs, and presses with no release. It should start from both a typed amount and the discount. After a long hold it should assert the focus moved one field at most, so CONFIRMAR or cb_forma1, and that the sale is still open. Then it should check how many pressed-and-released Enters store the sale exactly once. The X server helpers used by the real-keyboard test probably move into a shared file so other tests can reuse them.